While an offload is running and a destination's drive stops answering, or the destination is moved or replaced, the line shown during the run can say something different from the sentence the run finally ends with. For example, mid-run we may show the system's complaint about some file below the destination, while the final error correctly names the drive and its folder. The line shown while the run is still going should already say what the run will end with. That way, people at the card see the real cause as soon as it happens, not only once everything stops.

Two places judge a failure about a destination. `detail::judgedAgain` supplies the line shown while the run is still going. `namingLostDestination` supplies the sentence the run ends with. Today `judgedAgain` only looks again when the error already `saysDestinationWentAway`. In that case it asks `destinationAway` and keeps the step's own naming if the answer is a drive sentence, returns the answer if it is any other sentence, and checks the rolls with `checkRollsStillAtTheirPaths` only when there is no answer. Every other error just goes through `run.named`. `namingLostDestination` applies a wider rule. Any error that is not a drive sentence, or a drive sentence saying the destination went away, is replaced by what `destinationAway` reports. The one exception is when both are drive sentences. So a plain system error about a path under a drive that has vanished shows one way during the run and another at the end.

I want a single rule, so I'll move the condition out of `namingLostDestination` into a helper, `lostDestinationOf`. It takes the params and an Error, and it returns the lost-destination error or nothing. The end-of-run path calls it and keeps its separate handling of `Cancelled` and of non-Error exceptions. `judgedAgain` keeps its present judgement as a first step, including finding a moved roll. It then passes that result through the same helper. I don't want to copy the condition a second time: the two sentences disagreeing is exactly the bug, and two copies would drift again.

The order matters. Running the helper on the already-judged error means a roll found moved is still replaced if the destination itself is gone. A drive sentence that doesn't say the destination went away stays as it is. `destinationAway` touches the filesystem and may throw, so the helper call in `judgedAgain` sits in a try that catches `std::exception` and falls back to the judged error. A failure while re-checking must never replace the step's own error with nothing.

Tests should pin down that, for a destination whose drive dies or is replaced mid-run, the error shown during the run equals the final error. They should cover the primary and the backup, and both a step error below the destination and one already naming the drive. I'll probably also check the window path where Check Before Copying meets a dead FUSE-mounted drive. There, the error message should name the destination as unreadable with the drive's reason, and only that slot should be marked.